Writing day rows with the host loader is too slow on large tables. Without --replace-days, the merge with stored hours reads every stored row of each day the run touches, for all series, so its cost grows with the table rather than with the run. On MariaDB the exact-key delete cannot use the series index. On PostgreSQL the driver turns parameter arrays into one statement of literals per row. Loads should stay fast however large the table is, on every backend, with the same exact-key and merge results as today. The benchmark goal should rise to 40000 rows per second.

Today MergeStoredHours groups the run's rows by day. For each day it issues one SELECT over the whole table filtered only by COLLECTION_DATE, then discards in C++ every row whose key the run does not have. On a table with many series, that means reading and discarding almost everything. In Load, the delete is a GroupedStatement whose predicate wraps the columns in BINARY on MySQL, so the index on the key columns is useless there. The insert is a PreparedBatch of single-row VALUES, executed with parameter arrays.

For the merge, I index the run by series instead: a map from SeriesKey to the first and last day and a day-to-row map. I read stored rows kGroupRows series at a time, each as a host/probe/arg equality plus COLLECTION_DATE BETWEEN that series' first and last day. The series index can then find them, and the query only touches the run's own series. Because BETWEEN can return days the run does not cover, and a case-insensitive collation can return "WEB01" for web01, I keep the byte-exact lookup in C++: find the series by the three texts, then the day by COLLECTION_DATE, which I now select as column 3. That shifts the hour columns by one and the mail maximum to 52. I switch to OptionalDouble for the nullable cells. A row where the run already has all 24 hours can take nothing from storage, so I leave it out of the map and never query for it. To build the literals I need the string overload of HostDatabase::Literal to be public, replacing the private Quoted helper there.

For MariaDB, I keep the byte-exact match but move BINARY to the value side, "HOSTNAME = BINARY ?". The comparison stays binary, but the column itself is bare, so the index applies. Elsewhere the placeholder is plain "?", as before.

The insert becomes a multi-row VALUES GroupedStatement. Its group size is bounded by parameters per statement, not rows, because SQLite's default limit of 999 is the lowest of the backends. So I use kParameters / parameters rows, which adapts to the extra mail column. The comment on kGroupRows then only needs to speak of keys on MariaDB.

PostgreSQL needs a different path. psqlODBC expands parameter arrays into statements of literals, so neither grouping nor parameter arrays help much there. Instead I pass each batch's columns as typed arrays and unnest them. The delete becomes DELETE ... USING unnest(text[], text[], text[], date[]), and the insert becomes INSERT ... SELECT * FROM unnest(...) with float8[] for the numbers: one execution per batch each. To choose at runtime, remove and insert become unique_ptrs to a common RowsStatement. GroupedStatement and the new ArrayStatement both have to implement its Execute(columns, n); I still need to check how GroupedStatement is declared and what array binding the ODBC layer offers. I reuse the postgres flag for the existing LOCK TABLE.

Tests need to pin down a few things. A run holding every hour of a day replaces the stored day outright, while a partial run of the next day in the same load still merges: 29 June at 4 in every hour gives 4, and hour 12 at 3 joined to the stored hour 11 at 9 gives 6. The existing exact-text and hourly-merge tests must keep passing on every backend. The benchmark should also time a bare parameter-array INSERT of the same number of rows beside trendhost load, so the ratio shows the loader's own overhead, and print the raised goal.